When every record in the package's APPLICATION_FOLDERS and APPLICATION_FILES sections fails, the application folder is never created. setup.log and error.log have nowhere to go, so the run leaves no record of what went wrong. The application folder should exist before the files are installed. Any folder levels that setup has to create for it should be removed again by the uninstaller.

InstallEngine::install() sets the log's file class to ApplicationFiles and then runs the APPLICATION_FOLDERS and APPLICATION_FILES sections. Only those records create the application folder. If each one fails, appDir never comes into being, yet setup.log and error.log are written there later. I want the engine to make the folder itself first, skipping this in imitation mode since that run must not touch the disk. I strip the trailing backslash from appDir and pass it to createDirectoryChain. That function starts at directoryWalkStart(folder) and gives a callback for each level it actually creates. I log each of those levels as UninstallLog::CreatedFolder so the uninstaller takes them away again. Levels that already existed are probably not reported, and the uninstaller must leave them alone.

Creating only the leaf folder would not be enough: the missing parents would not be logged and would be left behind after uninstall. A test should cover a package whose records all fail. It should check that the folder exists, that both logs land in it, that each newly made level appears as a CreatedFolder entry, and that nothing is created in imitation mode.